The simulated camera can only be reached over its serial pseudo-terminal. We want it to also accept a host over a USB-style message link, where each message is one control byte or one whole packet. Both cables should report the same kinds of events and share one camera state, so tests can drive either cable.

Today the only parser is StreamParser, which is fed one byte at a time and has its own nested Event type: None, Control, Packet or BadPacket, with a control byte or a Frame. USB framing is different. Message boundaries come with the transport, so there is no byte-pacing and no stall timer. Running USB traffic through the byte-stream state machine would be wrong. I'll write a separate parseMessage that reads a whole message. It needs to return the same event shape, so I'm moving Event up to namespace level and leaving StreamParser::Event as an alias, so existing callers keep compiling.

Here are the rules for a message. An empty message gives None. A single byte is Control. Anything else starts as BadPacket with the type and subtype filled in. It becomes Packet only if the message is at least 6 bytes, the type is a known packet type, the length field equals size minus 6, and the trailing checksum matches the payload. The packet-type test is now needed in two places, so I'm making it a shared helper. I'm also adding spoilChecksum, which flips both checksum bytes so the Corrupt fault can produce a bad packet. Tests should pin down single-byte control, a short message, a wrong length, a wrong type, a bad checksum, and a valid packet.